Every board, arcade, card and tile game now has a real view, yet the module factories still let a game be built without one. Such a game silently falls back to a "coming soon" placeholder. That fallback should go, so that every module must be given its view.

Today makeBoardGameModule, makeArcadeGameModule and makeCardGameModule take a GameViewFactory that defaults to empty. Their comments, and the one on makeCatalogRowModule, say that without a factory the game shows the "coming soon" view. The tests go along with this. The board and arcade cases carry a `playable` flag, and the card test checks that no view is a ComingSoonGameView. Every case now sets `playable` to true, so the placeholder path is dead. Worse, the default lets a new caller forget its view and still compile. I will drop the default argument and rewrite the comments to say the view comes from `makeView`. I prefer this to keeping the default and asserting at runtime, because the compiler then catches the omission.

The templated makeXxxGameModuleOf helpers probably already pass a factory, but each call site needs a look. The tests lose the `playable` field and the coming_soon include. The card test should instead check that buildGame returns a view for each id. Calls that only probe the invalid-id throw, like makeCardGameModule("chess"), now have to pass an explicit `{}`. Whether ComingSoonGameView itself can be deleted depends on other users.